Water visibility for the reflection pass is only a yes-or-no today. Whenever any water box might be in view, the mirrored scene is rendered over the entire reflection image, even when the lake fills a thin strip near the horizon or one corner of the screen. That wastes a large share of the reflection pass's fill. The pass should render only the part of the screen where water can appear, plus enough slack for the shader's wave-shifted lookup and filtering. Water fully out of view should still skip both the reflection and the water draw.

Today `boxesMayBeSeen` projects the eight corners of each water box, spanning heights yLow to yHigh, through the view projection. It counts how many corners fall beyond each of the six clip planes, with z tested against 0 and w because of the zero-to-one depth range. It returns true at the first box that no single plane rejects, and it also returns true for an empty list. The terrain update stores that result in `waterInView`, so the reflection pass is either skipped or rendered at full size.

To crop the reflection I need the screen rectangle the water covers. My plan is to split the per-box plane test into `boxMayBeSeen` on least and most corners, keeping its behaviour. A new `boxesScreenArea` then returns an optional clip-square rectangle: the whole square for an empty list, none when no box survives the test, and otherwise the union of the boxes' projected bounds, clamped to minus one and one.

Projecting all eight corners and dividing by w would be wrong for a box that reaches behind the eye, because negative w flips points across the screen. I would rather not write a full polygon clipper either. The part of a box in front of the near plane is the hull of its corners with clip z at or above zero and of the points where its edges cross z equals zero. The hull's projection lies inside the bounds of those points, so I take just those points. I visit each of the twelve edges once by pairing each corner with a corner that has one more bit set. Clamping to the square handles the side planes. Because this is only a conservative bound, it is safe to over-cover.

The edge cases fall back to the whole screen. A point with w at or below a tiny epsilon sits at the eye, and anything may show. A matrix full of NaN makes every comparison false. The cull test then accepts the box, no corner or crossing is taken, and the box gets the whole square. If the bounds come out inverted after clamping, I return none.

Cropping also needs `cropToArea`, a clip-space matrix that scales x and y by the inverse half-size and shifts by the centre times w, so it works before the perspective divide and keeps w. `areaPixels` turns an area into a pixel rectangle. It widens the area by a margin in clip units and by one extra pixel for filtering, then floors, ceils and clamps to the image. `pixelsArea` maps that rectangle back, so the crop can match whole pixels. The margin should be the shader's reflection shift, the 0.03 share of the screen that terrain_water.frag applies as n.xz times 0.03, so I will declare it as a constant beside these helpers. The caller now takes the area from `t.waterBoxes` and sets `waterInView` from whether it has a value. The reflection uniforms, viewport and scissor still need wiring to the area, and I should check how y-down viewport mapping lines up with the crop.

The tests should pin down several cases. A box ahead should get its near-face bounds, x at ±0.25 and y from -0.075 to -1/60. Boxes behind, aside and beyond should give none. A box under the eye that reaches behind it should fill the bottom of the screen up to -0.1. An empty list and a NaN matrix should both give the whole square. A crop test should check that the area's corners land at the square's corners with w unchanged, and that the pixel round-trip covers the area.